The backup run at exit hides its failures. When gbak cannot write the backup, or finishes "successfully" while skipping records of a damaged database, the exit quietly carries on and the user learns nothing. Worse, the backup goes straight over the previous backup file, so a bad run can destroy the last good copy. On a damaged database the exit can even hang for ever. A failed backup should be reported to the user with gbak's own explanation, and should leave the previous backup untouched. The optimize/restore step must not run after it.

Today `RunService` starts the service and polls `IsServiceRunning` while it shows the progress dots. It returns a bool that is false only when an exception escaped. `Backup` points the backup straight at the database name plus "_". The existing test `AFailedBackupIsNotRestored` pins only half of that behaviour. It blocks the target with a folder, checks that "Optimize Database " never shows and that the creation time is unchanged, and relies on the exit finishing normally. Nothing tells the user anything, and the previous backup is fair game for the engine to overwrite.

There are two causes behind the silent failures. First, nobody reads the service output. Once gbak's buffer fills, the service stops and waits for a reader, so polling whether it is running can loop for ever. A damaged database is exactly the case where gbak writes a line for every record it cannot read. Second, gbak can end without an exception after it has skipped unreadable records. Only its text says so. I will therefore read the output chunk by chunk inside the progress callback until `Eof`. After detaching, I will rethrow any captured exception, and if the text mentions an error in any case, I will throw `rtl::EDatabaseError` carrying its first few lines. `RunService` and `Backup` then return nothing and report through exceptions. That is better than growing the bool into a status and message pair, because the caller at exit has to surface the failure anyway.

To keep the last good copy, I will probably write the backup to a "_.new" file beside the target and move it into place only when gbak has reported nothing wrong. On any failure I remove that file. The failure message should start with "The database backup failed: ". When a previous backup exists, it should name the file and say it is kept, for example "The previous backup \"kv7200.FDB_\" is kept.". The folder case changes meaning: gbak writes fine, but the result cannot take the folder's place. The folder must survive and no "_.new" may be left behind.

Edge cases follow from that. The database should end up disconnected after the failure, as it would after a normal exit. No restore may run, so `Created()` is unchanged and the log rows stay. The caller of `ExitMaintenance` now receives an exception, so the program's shutdown path needs a look. The whole-program test about "a shutdown whose steps fail" suggests it shows the message and still ends the run.

In this file I will rename the folder test to say the backup cannot take its place. It should expect the exception and its prefix, a disconnected database, the folder still present, and no "_.new". I will add a second test: fill the log with 3000 records, damage a data page, and plant a previous backup with known contents. That test expects the failure text to contain "wrong page type" and the kept-backup sentence, the old backup byte for byte, no "_.new", no optimize status, and an unchanged creation time. The note about one failing service per test still holds, so each test has only one failing service.